The configuration form sources no longer match the project's agreed formatting style. Lines that would fit within the allowed width are still broken early. Short switch cases in the grid mouse-down handlers take three lines each. Lambdas passed to the type buttons are split awkwardly. As a result, running the formatter over these files produces unrelated noise, and that noise ends up in every real change. The BACnet form, and the LON, Fidelio and KNX forms that share its structure, should all match the style exactly. Behaviour must stay the same.

The BACnet form is written in a style that the formatter no longer produces. The constructor's Delete button passes a lambda that is opened on the call line and closed on its own line, although its single call to core::BorraFilasGrid fits on one continuation line. In buildMenus, the popmnuType call is wrapped before its disabled-entries list, although the whole call fits on one line. The AutoEnumerar connect call breaks before `this` and not before the lambda. In onMouseDown, each BacnetPopup case except None spends three lines on one openPopup call and a break.

None of this is a bug in what the form does. The problem is that the text disagrees with the formatting the project now expects. Any developer who touches the file and runs the formatter gets these reflows mixed into their work. So I want to bring the file to the style once, in a change that does nothing else.

I could hand-edit only the spots that bother me, or reorder the switch into a lookup table of menus and offsets, much as FidelioForm already half does with its menu and dx variables. I reject both. Hand edits would drift from the formatter again. Restructuring would turn a formatting-only change into a logic change that needs real review. The right move is to let the formatter's output stand as the text, touching only whitespace and line breaks.

The sibling forms share the same skeleton and need the same treatment, or the inconsistency just moves around. LonForm has the same Delete lambda, the same connect call and the same style of onMouseDown switch; there, the MuestraSNVT case also collapses onto one line. In LonForm, the Neuron ID entry in the device-list column table goes the other way and gets wrapped, because it is longer than the allowed width. That shows this is a real width limit, not a blanket joining of lines. FidelioForm and KnxForm get the same Delete and connect reflows. In KnxForm, the nested ternary that picks popmnuES, popmnuFmt, popmnuSiNo or popmnuEnum is realigned, and its kColType case shrinks to one line. I should check whether other forms derived from ConfigForm have the same patterns. I should also look at whatever fixes the style, probably a formatter configuration, to be sure these files agree with it.

The edge cases are all about not changing meaning. Every collapsed case must still end in its own break, so no fall-through appears. The openPopup offsets must stay as they are: 100 for Edit, 900 for Type and Property, and 500 for the rest. The popmnuType disabled list must still hold 0 and the index of the "8-Device" caption. The AutoEnumerar lambda still calls core::AutoEnumera with BacnetPoints::enumerateMaximum(col, mMaxRegistros()). In KnxForm, the ternary keeps its order of comparisons. The comment after the switch and the txtEdit check below it stay as they are.

For verification, the build must succeed and the forms must behave exactly as before. A right-click on each column should still open the same menu at the same offset. The Delete button should still remove rows and set the change flag. A useful check to pin down is that running the formatter over these files afterwards leaves them untouched, so the style cannot quietly drift back.